After a run, the results list notes for field values that a form such as "大写" or "#,##0.00" could not be applied to, so the value was written as stored. Values in detail-table lines get no such note, even when a form on a column like "货物.金额:#,##0.00" fails for a line. Users should be told about these too: once per line and per form, and only for forms the template actually contains.

Today FormatMisfitText gives the wording for a value its form did not fit, and the field path has a test for it. Detail lines have nothing similar. A run has the template's placeholder names and the DetailFills, with each table's columns and line values, so those two inputs are enough to tell which "表.列:形式" names hold a form a line value does not fit. I plan to add LineFormMisfits to the header and reuse FormatMisfitText for the text, so field notes and line notes read the same. It also takes a set of field names. A field may be named "货物.品名" itself, and that name then belongs to the field, not the column. Its misfits already belong to the field path, so they must not be counted a second time here.

The test should pin down several things. Notes come in line order, one per line and form. "钢材" and "水泥" both fail "大写". "12" fits "#,##0.00" but "另议" does not. A form the program cannot write, such as "##x", produces no note, because the document check already reports it as unknown. Passing "货物.品名" as a field name drops its notes. A column name with no form produces nothing. How the run collects these notes into its summary still needs a look.